The code that walks a building's part tree has been written by hand in many places: material assignment, unfloor-part collection, sheet listing, totals, refreshes, used-material lists, and building options. The copies don't quite agree; one also visits the starting node itself. I'd like every part-tree walk to use one shared, clearly defined depth-first order (a node, then its children, in list order) over the parts below a node, so walks behave the same everywhere.

In this file, SetPartMaterials loops over node.PartList. For each child it switches on PartKind: walls, ceilings, roofs and floors get their MaterialName from the matching insulation in the chosen TBuildingPartMaterial, and unfloor and unfloor-wall parts go through SetFoundationInsulation. It then recurses into the child. That is the same pre-order walk over the nodes below the starting node that other files also write out by hand. There is a local ForEachPart template, a std::function version in the frame host, PartsDepthFirst, and private recursive helpers like CollectOldUnfloorParts, Walk and SumParts. I'll move all of them onto one shared walk in a new model header. Here, the switch body becomes a lambda that captures choice and takes the part by reference, so the casts operate on the reference rather than on the owning pointer. I prefer a callback to returning a vector, as PartsDepthFirst does. It allocates nothing, and it lets callers like this one change the parts they visit. That means the walk needs both a mutable and a const form.

The edge case to respect is the starting node. Only the parts below it are visited, never the node itself, which matches what this function did before. One replaced helper, in the used-material collector, did visit its starting part, so I still need to check that the building node can never match there. The callers of PartsDepthFirst also still need a look. A test should build a tree with a wall nested under a non-material part. It should confirm the wall still gets its insulation, that the visiting order is parent first and then children in list order, and that the root is left untouched.